The main window does not yet protect the user's work. When a class is closed, its lock is not let go. When a class could only be opened read-only, nothing in the window says so. Undo entries do not follow the window's changes. Periodic safekeeping does not begin once the form is shown. I want the window to wire these in. The status bar should add "(schreibgeschützt)" after the file name of a read-only class. Closing a class should let go of its lock. Editing commands should be undoable.

Today the constructor of TMainForm sets up the form, the editor and the collection commands, and nothing more. FormShow focuses the first edit field and stops there. FormClose asks about saving and then clears records, scratch and current, but the class guard keeps its lock. showClassFileName writes only the bare name into statusPanel1_, and refreshIndicators only forwards to the editor. I will gather the protection duties into one helper object that the window owns. It is built at the end of the constructor, after the editor is connected, and started in FormShow. Starting it in FormShow and not in the constructor means any timer or recovery work begins only once the window is actually up.

refreshIndicators runs after every step. That makes it the natural place to keep the undo menu entries current, so it also asks the helper to refresh them. It checks protection_ for null first, because refreshIndicators may already run during FormCreate or connectEditor, before the helper exists. undoable(name, command) simply forwards to the helper, which gives the window's commands one entry point. The undo history also gains noteShown, so the step probably has to be recorded after the record is shown. That ordering needs a look inside the helper.

In FormClose I release the lock through k.guard.closeClass() only after the save prompt. At that point the user has either saved or given up the changes, and cancelling still returns false with the lock held. Elsewhere, the recovery writer now falls back to a fresh header for a class that was never saved. Tests should pin down several things. A read-only class shows the suffix. Closing a class frees the lock, but a cancelled close does not. Undo entries update after an edit.